When a copy is resumed, a name that was a hard link to another name's copy can pass as a finished copy. This happens once the other names of that file are gone, and it leaves the name with no report lines of its own. Such names should be copied again. A copy left from an earlier run whose conversion now stops should not stay under the name either.

Today main builds `link_groups`, `temp_files` and the copy settings without any shared record of removals. On resume, `finished_copy` accepts any regular file whose mtime, mode and owner match. A further name of a multi-name file was only ever linked to the first name's copy, so its report lines belong to that first name. If that file's other names were removed in between, the link looks like a finished copy of its own and is skipped as done. The check now also requires `st_nlink == 1`. That alone misses a file whose other names were unlinked during this run, so removals have to record the file before its name goes. That record is the new `unlinked_copies` set, filled by `unlink_noting` and `remove_entry`.

In main I create one `unlinked_copies` object that lives for the whole run. I hand it to `walk_settings`, `copy_settings`, `link_groups` and `temp_files` so that every path that removes or replaces a name notes the file. The set takes a mutex because workers share it. I still need to check that the walk side actually passes it into `remove_entry`. A test should resume over a tree where OLD has dropped one name of a linked pair. The remaining name must be copied again and get its own report lines. A second test: a resumed file that now stops on a bad unit loses its earlier copy.